On a phone, the web build does all of its first-frame work in one go when the page starts. It renders, decodes pictures, rasterizes text and converts pixels in a single run, so a tap during start-up goes unanswered until all of that is done. The page should stay responsive while it starts, with no single stretch of work holding the browser for more than a few milliseconds. Pictures the page fetches and decodes through the browser should also be usable by the program, and the first frame should wait until they have arrived.

Today main calls fitCanvas right after js_start. fitCanvas sizes the backing store, builds a RasterSurface and calls paint. paint clears the frame, runs windowLogic::render, converts every pixel from 0x00RRGGBB to RGBA bytes, calls js_present and then rebuilds the accessibility layer. All of this runs inside main, before the browser gets its event loop back. On the first frame, render also pays for each picture's first decode in programPicture and for each string's first rasterization in StbTextRasterizer. Both are cached afterwards, but that one long first pass is what leaves a tap unanswered on a phone.

My plan is to split the first frame across turns of the event loop. A render pass cannot be paused halfway, so I will render once into a recording DrawingSurface, FirstFrame. It records copyBitmap, copyBitmapKeyed and text calls as closures and ignores rectangles and lines, because those are cheap and leave nothing to cache. Then I replay the recorded steps against the real frame, at most about 8 ms per turn by emscripten_get_now, so every costly decode and rasterization happens once in small pieces. After that, a full render is quick because everything is at hand. The pixel conversion is still one long loop, so I queue it as slices of 1<<16 pixels. I do the presenting in its own turn, and the layer and live region in the turn after. I could have made the text rasterizer or the decoder asynchronous instead, but replaying through DrawingSurface touches neither, and later frames keep using paint unchanged. For that, paint becomes convert, present and describe, and fitCanvas splits into fitFrame (true on a new scale) and a wrapper that paints only once the first frame is shown.

The page also decodes some pictures itself. vokPictureRoom hands back a buffer sized width × height in an arriving map. page.js fills it with RGBA, and vokPictureArrived swaps the bytes to 0x00RRGGBB and passes the picture to a new provideProgramPicture. That function stores it in the same map programPicture reads, so the decoder file has to change too. If page.js calls vokPictureArrived without first asking for room, the picture failed, and the frame goes without it. I wait on js_pictures_awaited() before drawing. Whichever finishes last, the step queue or the last arrival, schedules draw.

There are several edge cases. The canvas scale can change during start-up, so show calls fitFrame again and re-renders and converts synchronously if the scale is new. fitCanvas must not paint before the frame is shown. tickIfWanted must not start the interval before the frame is shown either, so FirstFrame::described starts it. draw guards against running twice, because both the step path and an arrival might schedule it. step calls fitFrame first if no frame exists yet.

The recorded closures hold their arguments by value, and the conversion slices capture the Frontend by reference. The text string is copied, which is necessary because the caller's string may not outlive the call. I clear firstSteps and shrink it to fit once I am done, so the memory goes back. Once the first frame is shown, I call js_keep_offline, and page.js will need the matching awaited and keepOffline members. I also need to check the exact call order and arguments on the page.js side.

A test should pin down several things. The first frame presented must match what paint would produce. No tick starts and no repaint happens before the first frame is shown. A picture that fails to arrive still lets the frame appear. A scale change mid-start-up presents the frame at the new scale. The RGBA-to-0x00RRGGBB swap in vokPictureArrived must round-trip with the conversion in convert.